On Wine, the variables a Windows process inherits are built from the prefix's system.reg alone. The user's own settings live in user.reg, so USERPROFILE, APPDATA, LOCALAPPDATA and the user's TEMP are never found. The host's TEMP must not stand in for them either, since Wine never hands it to a Windows program. Per-user keys should be read from user.reg just as machine keys are read from system.reg.

The reader streams system.reg, stops once the requested keys are known, and resolves symbolic links through MachinePathOfLink. That function accepts only targets under "REGISTRY\MACHINE" and yields nullopt for anything else. So HKEY_CURRENT_USER has no source today. Writing a second parser for user.reg would duplicate everything. The format is the same and only the root differs, so I will pass a root into the scanner and into ScanFile. For users the root is "REGISTRY\USER\S-1-5-21-0-0-0-1000", the identifier Wine gives every prefix's user. The link function becomes PathOfLink(link, root). A link that points outside its own file's root still yields nullopt. A link whose target is exactly the root maps to the empty path. Beside ReadMachineKeys, the header declares ReadUserKeys, and its top comment now names both files.

The tests need a user.reg. TempPrefix will write one holding Environment and Volatile Environment keys for a user "tester". The system.reg fixture should follow what wineboot writes, including windir and ProfileList. Tests should confirm that USERPROFILE and the other user folders come from user.reg. They should also confirm that the host's TEMP is not returned.